The dense and sparse Matrix Market readers each repeat the same opening steps: opening the file, reading the banner, checking that the type is a readable coordinate type, reading the size line and rejecting negative sizes, plus the same error messages and cleanup. The two copies can drift apart. Both readers should share one opening path and one failure path while behaving as they do today.

Right now `readDenseMatrix` opens the path and prints "No such matrix file" if that fails. Next it calls `mm_read_banner` and checks `isReadableCoordinateType`. It then reads the size with `mm_read_mtx_crd_size` and rejects negative rows, cols or entries, all through a local `invalidFile` that prints "Not a valid matrix market file", closes the file and deletes the matrix. `readSparseMatrix` repeats these steps almost line for line. I'm moving all of it into a shared helper in `io/coordinate_file.h`. `openCoordinateFile` returns the open FILE with code, rows, cols and entries filled in, or NULL after it has reported and cleaned up on its own. `invalidCoordinateFile` prints the message and closes the file. I'm keeping one shared pair of functions rather than a common struct or class so each reader still owns its own FILE handling afterwards.

In the dense reader, the caller just returns nullptr when the open fails. The negative-size check moves into the helper, so only the `rows * cols > INT_MAX` bound stays here, done in long long. The local `invalidFile` still deletes the matrix and then hands off to the shared failure path. The sparse reader gets the same treatment. Its `invalidFile` no longer handles a null Triples, so I need to check that every remaining call passes a real object. Tests should pin down the unchanged behaviour: a missing file, a bad banner, an array or pattern type, negative sizes, an oversized dense product, and a short sparse file should each give nullptr with the same message as today.